When a new version of an application adds secured actions to its security template, users who already exist keep only the rights they were given when they were created. The new actions are not in their trees at all, so an administrator has to rebuild or edit every user by hand. Existing users should pick up any action they lack, in the category of the same name as in the template, granted or revoked as chosen. Their existing choices must be left untouched, including actions the template has since dropped. Running it again must change nothing.

Today the user template can only copy a whole security subtree into a user. BuildASecurityUser does this when the user is created, marking each leaf and setting Granted from Allowed. Nothing later compares a user's tree with a security template that has since gained items, so users made earlier simply lack the new Security IDs. Calling BuildASecurityUser again is not an answer: it would copy everything again, and the user's own granted and revoked choices would sit beside fresh copies.

I'll add AddMissingItems(SecurityTemplate, UserNode, Allowed). Before anything is added, I take LeavesBelow(UserNode), so matching is by Security ID over all of his leaves rather than by position or caption. An ID he holds anywhere is skipped. An ID that appears on several leaves of the template and that he lacks is added at each of them, because the held set does not grow while I walk. I recurse over SecurityTemplate.Item(0) beside his "Rights" node, ChildAt(UserNode, 1). A category is matched by caption among nodes whose SecurityId is 0. Where he has no such category, it is created only when a leaf actually has to go below it. That is why the recursion passes a make closure and not a node, so the walk never leaves empty categories behind. New leaves get the caption plus GrantedMark or RevokedMark, Granted set from Allowed, and the source image indexes. His leaves whose IDs the template no longer has are never touched.

Edge cases: an empty template, or a user with fewer than two children (no rights node), returns nothing. The returned IDs are unique and in template order. DropLeavesAbove and the Structure change notice run only when something was added, so a second call is a no-op. The header needs the declaration and a doc comment. On the component side, an adoption pass at Start probably iterates the user roots and grants new items to supervisors and up. It then stores the changed users and reapplies rights. How that pass is switched on still needs a look.

The test should build users from the old template, then a next version that drops &Open, adds Print to File, Options in a new Tools category, and Save in both File and Edit. For Ann, it checks that the return is {5, 7, 6} and that the tree shape is exact, with Save in both categories and Tools created. Bob must be unchanged and Ann's access to 2 must be kept. It runs for both values of allowed. A repeat call must return nothing and leave the snapshot identical.